The math library can only build rotations about a coordinate axis, so turning about any other direction needs awkward hand composition. Callers want one call that builds a rotation by an angle about an arbitrary axis through the origin. They also want helpers for vector length and normalisation.

Today the header offers AxisRotationMatrix and AxisRotationMatrixExact, which both take an integer axis index. There is nothing for a general direction, and no public length or normalise helper either. I'll add VectorLength and a NormaliseVector that returns false and leaves out untouched when the length is below 1e-300. I write that test as !(length >= 1e-300) so that a NaN length is also rejected. The new rotation builder uses NormaliseVector, so the caller's axis length doesn't matter, and a degenerate axis yields the identity rather than garbage.

I use Rodrigues' formula, written in column order to match the existing matrix layout, and right-handed. I'm not composing the existing single-axis rotations, because that needs Euler-angle decomposition. Tests should check four things: that the builder agrees with AxisRotationMatrix for each unit axis, that a scaled axis gives the same result, that the zero axis gives the identity, and that the result is orthonormal.